The header building the exact power tables (powers of ten up to 10^38, powers of five up to 5^27, as u128) repeats the same table-filling loop once per base. Adding another base means copying it yet again. The tables should come from one shared definition, with the same contents and the same names for existing users.

Today kPowersOf10 and kPowersOf5 are each built by an immediately invoked lambda. Each lambda fills a std::array<u128, N> starting at 1 and multiplies by its base after each entry. The two lambdas differ only in the length (39 versus 28) and the multiplier (10 versus 5). I want one constexpr function template, parameterized on the count, that takes the base as a u128 and does that loop. Both constants then become one-line initializers with the same types and sizes. A template parameter for the count fits better than a runtime argument because the array length has to be a compile-time value. I need <cstddef> for std::size_t.

The loop multiplies once more after storing the last entry. So the final product is base^Count, which can exceed 2^128. Unsigned wraparound is well defined, so this stays a valid constant expression, but that last value is thrown away. The comment should state the real requirement: the last stored power must fit below 2^128. kExactDoublePowersOf10 is a double table written out by hand, and I leave it as it is. A test should check the endpoints: entry 0 is 1, kPowersOf10[38] equals 10^38, and kPowersOf5[27] equals 5^27 and is below 2^64. Ideally these are static_asserts.